Several lines in the sources run well past the project's line-length limit, including the `SfogliaCartella` signature and its preselect expression, and the file-open call in `ScegliFile`. They are hard to read in side-by-side review. Rewrap them to fit the limit across the codebase with no change in behaviour, so diffs and reviews stay readable.

This is purely a layout pass. `SfogliaCartella` has its four parameters on one long line. Its start expression, which picks the web root when `preselect` is empty, is also one long line. In `ScegliFile`, the `ui.chooseFile` call with the title, the Mdb filter string and `last` does not fit either. I rewrap each one at a parameter or after the `=` and align the continuations. The tokens, the filter text and the fallback logic stay exactly as they are. I don't shorten any string literal, because the dialog captions and filters are user-visible.

The declaration in the header has to be wrapped the same way so the two still match. The same pass covers the other over-long lines in the project: the command handlers, the Qt UI wrapper, the walkthrough tool and the Windows entry point. Since nothing functional changes, no new test is needed. The existing build and the walkthrough run should pass unchanged, and that is the check that nothing slipped.